Lines drawn with a wide pen currently end flat at their end points. In the layouts we reproduce, a wide pen's line ends in a half circle beyond each end point, so two lines meeting at a corner close it. Ours leave a notch at those corners. Wide-pen lines should end round, as they did on the device the layout was drawn for. Thin lines should keep ending flat. Saved reports, including ones written before this change, must keep looking exactly as they did when they were written.

Today TQRShape takes its pen width as a Distance through setPenWidth and keeps no notion of how a line ends. The painter hard-codes Qt::FlatCap for horizontal and vertical lines, so a wide pen's line stops short at its end points and a corner made of two lines is left open. What stands in the way is the setter: it loses the unit the layout measured the pen in. Whether a pen is "wider than one unit" depends on the device the layout was drawn for, not on millimetres. So I am changing setPenWidth to take units plus unitsPerInch. From those it can decide m_roundEnds as well as the Distance. I will expose that through roundEnds(), and it defaults to false.

The flag then has to travel through everything downstream. PlacedShape gets a roundEnds field, and the painter chooses RoundCap or FlatCap from it. The report file stores it and moves to version 3, while still reading version 2, where shapes hold no flag and lines stay flat. Callers of the old setPenWidth signature probably need a look. Tests should round-trip the flag and check that a crafted version-2 file loads with flat ends.